Two resource test files each define their own private helper that writes a record to a temporary file and reads the bytes back. The field-layout tests call theirs `Saved` and write to "field.bin". The pattern tests call theirs `Snapshot` and write to "snapshot.bin". Both do the same job, and some pattern tests also inline the write-then-read steps by hand. A fix to how a record is captured has to be made in several places. The resource tests should share one way of getting "the bytes this object would write now", so they stay in step and read consistently.

In this field test file, `Saved(const clsResBase&, const TempDir&)` sits in the anonymous namespace. It builds the path `dir.File("field.bin")`, asserts with `EXPECT_TRUE` that `r.OutputFile(p)` succeeds, and returns `TempDir::Read(p)`. Every number, byte-overflow and text test uses it to compare the full record before and after a set. The NUL-reading test uses it to build a file to corrupt. The pattern test file has an identical helper, `Snapshot`, that differs only in the file name. Its round-trip test also opens another file by hand, writes to it and reads it back.

The duplication has no purpose. Both helpers answer one question: what does this object serialise to right now? Keeping two copies means any later change, such as a different failure check or a change to how `OutputFile` reports errors, has to be repeated. I want one helper in the test support area, `gvtest::SavedRecord`, in "resources/SavedRecord.h". It will take the same arguments, so each call site only changes its name. Both files will include the header and add `using gvtest::SavedRecord;` next to the existing `using gvtest::TempDir;`.

I considered adding a method to `TempDir` instead. I decided against it because `TempDir` knows nothing about `clsResBase`, and coupling the generic folder helper to the resource classes seems wrong. A free function in its own header, kept alongside the resource tests, keeps that dependency local. I also keep the `With` helper here as it is, since only the field tests splice bytes that way.

Some details need care. The old helpers each used a fixed name inside the case's folder, and tests call them repeatedly in a loop. Overwriting the same file each time is fine because `OutputFile` writes the whole record. The shared version should keep that behaviour, writing to a fixed name inside the given `TempDir` and overwriting it on each call. It must not leave stray files that another step then reads. In the NUL test, the captured record is then rewritten under a different name with `dir.Write("nul.stg", ...)`. The temporary name the helper uses should therefore not clash with the names tests choose. A neutral name that no test uses would do, but I still need to settle on one in the new header. The helper should keep the non-fatal `EXPECT_TRUE` on the write, so a failed save is reported but the comparison still runs and shows a clear mismatch.

In the pattern tests, the same change goes together with a small `KindCase` fixture. It holds the kind, a fresh folder, scripted dialogs and a new object. Its `Snapshot()` calls the shared helper, and the hand-written second round-trip file becomes a `SavedRecord` call on the reread object. In the header of `clsResBase`, `kHeaderBytes` is being dropped. That looks unrelated to this file, but I should check that no test here refers to it. The field tests use their own offsets, such as `6 + 3` and `23 + 10`, rather than that constant.

The tests themselves should not change meaning. Fresh records, encoded numbers at their offsets, overflow keeping both the field and the saved bytes, text padding, trimming and cutting, and NUL-terminated reads should all still compare the same byte strings as before. The only difference is that the bytes now come through the shared capture.